Two places hand-roll the same box-average downscale: the thumbnail saved next to a picture and the thumbnail built from a picture file. Fixes have to land twice. Also, the file loader accepts images whose width and height imply different scales. I want one shared, tested downscale, and the loader to reject mismatched sizes.

The save path's `Thumbnail` averages each `kThumbScale` × `kThumbScale` block over all four channels. The loader's `Thumbnail(path)` does the same by hand on the raw decoded pixels, but sums only three channels and forces alpha to 0xFF. Its guard checks only that width is a multiple of 160 and height a multiple of 90, then takes `step` from the width alone. A 320 × 90 image gives a step of 2 and the loop reads rows past the end. A zero width gives a step of 0 and divides by zero.

I'll add `Shrunk(picture, scale)` beside `Canvas`, declare it in the header, and have both callers use it. The loader copies the decoded pixels into a `Canvas`, ORing in opaque alpha, so averaging four channels still gives 0xFF alpha. It requires `step != 0` and the exact 160·step × 90·step size. Tests should check that one block averages per channel, that output sizes truncate, and that the loader rejects a zero width and a height that doesn't match the step.